When another program truncates a raw file while we are decoding it, the lost rows come back as zeros and we go on to produce a picture from them. That image is not the file's picture. We should report a corrupt-file error instead, so users do not get a silently damaged result.

Right now readBayer moves the unpacked values into the mosaic's read lambda. The readout keeps no handle of its own on them, so once a demosaic has consumed the rows, nothing can ask whether the unpack was cut short. The unpacked data probably tracks whether its source ended early and exposes that through intact(). To reach that after demosaicing, the lambda should capture the shared pointer by copy, and the readout should keep its own reference in a new unpacked member. SensorReadout::intact() then returns true when there is no unpacked data, which covers the non-Bayer paths, and otherwise returns unpacked->intact().

I check it after demosaicing because the read happens lazily during the sweep, so a cut only shows up after the rows have been pulled. In RawFilter::process, both the full/half-size Bayer branch and the early-return path need this check, and each returns a fileReadCorruptFile error. A test should truncate a Bayer file partway through the decode and expect that error rather than an image. It should also confirm that an untouched file still decodes.